In the right-to-left Persian program, Latin captions drawn by the style come out reversed. The clinical file's tab "Other inf." reads ".Other inf", and its plan buttons ">" and "<" show mirrored arrows. Persian captions should keep drawing as they do now, but a caption with no Persian letter should read as written, whatever the control's direction. Separately, the words Qt writes itself are still in English: a text box's context menu and the print dialog. They should appear in Persian when Qt's Persian translation is installed, and stay in English when it is not. Both problems make the program look broken to Persian-speaking users.

The look test covers right-to-left layout, the Windows-font substitutes and the program folder. Nothing in it checks how the style lays out a caption's own text. A QPushButton, tab or group title is drawn with the painter in the application's direction, which is right to left. So a string made only of neutral and Latin characters gets resolved right to left by the bidi algorithm. The trailing "." moves to the front, ">" is mirrored, and a leading "=" in "= K1" flips. The base style does this on its own, so the fix belongs in the Persian look, which is a QProxyStyle over the platform style. When a caption holds no Persian letter, the look should draw it left to right. It must not touch captions that do hold one, including mixed ones like "(F2) ذخيره".

I prefer fixing this in the style rather than forcing LTR on each affected widget. Setting the layout direction per widget would move the whole control and only fix the windows someone remembers. Adding a direction mark to each caption would change the text that the rest of the code and the tests read. The style is the single place every caption passes through.

The test should compare pixels rather than trust the code. I will grab a button under the program's look and compare it with the same button drawn by a fresh copy of the base style. I get that copy from QStyleFactory using baseStyle()->name(), because the wrapped instance may call back into the look. The reference for "as written" is the plain style with the application direction switched to LeftToRight. I grab it and then restore RightToLeft. I do this for both widget directions. Each Latin row must show the look's grab equal to the reference, and also the plain style's grab differing from it. Without that second check the row would prove nothing if the base style already happened to draw it correctly. Persian rows must match the plain style exactly. The layout checker gains a matching check that names any caption not drawn as written. Its clinical-file test expects a clean result under the look and four named faults under the plain style.

For Qt's own words, the public header gets installQtTranslations. It loads "qtbase_fa" from Qt's translations folder by default, or from a given folder. It returns the installed translator, or null when the file is missing or unreadable, so main can warn and go on in English.

The test installs the translator and removes and deletes it again through a scope guard so the other tests stay unaffected. It then opens a QLineEdit's context menu with a synthetic QContextMenuEvent and reads the active popup's actions. There should be seven non-separator entries, each holding an Arabic-script letter. It also shows a QPrintDialog and collects the visible button and label texts. A strict majority of those must be Persian, since some labels are printer names or numbers.

The counter-test points at an empty QTemporaryDir. Nothing may be installed, and the menu's first entry must still start with "&Undo". The test machine needs qt6-translations-l10n installed. The failure message in the Persian test says so, so that a missing file is not mistaken for a code fault.